When the server is stopped, shutdown can hang for as long as any reply is still in progress. A client that is receiving a long stream, possibly for minutes, keeps a worker busy, and the final wait for the workers does not return until that stream ends on its own. Stopping should be prompt. Replies in progress, streams included, should be cut off at their next write. The workers should then finish and close those connections as usual, so that listen() and the destructor return soon after stop().

Today finish() sets the stop state, wakes the gate thread through wakeFd and joins it, then calls pool.shutdown() and clears the waiting connections. Idle connections waiting for a request head are handled. A connection whose worker is inside process_request is not, so pool.shutdown() blocks until that reply finishes. For a stream that can take an unbounded amount of time.

I want finish() to know which fds are being answered right now. I'll keep an unordered_set of fds named serving in Gate, guarded by the same mutex as waiting. serve() adds the connection's fd before process_request and removes it afterwards. After the gate thread is joined, finish() holds the lock and calls ::shutdown(fd, SHUT_RDWR) on every fd in the set. That makes the next write fail, so the stream ends. The worker then closes the connection through its normal path, which means there is no double close. I use shutdown rather than close because close would free the fd number while the worker still holds it. There is a race to handle: a worker could reach serve() after finish() has swept the set. To cover it, serve() checks gate_->stopping under the same lock before inserting and returns early if it is set. That early return skips the usual close, so I still need to confirm that dropping the shared_ptr releases the Connection's fd. Registration and the sweep use the same mutex, so each fd is either cut by the sweep or refused at registration.

The header comments for finish() and listen() need to describe this new behaviour. A test should start a long stream, call stop(), and check that listen() returns promptly and that the client sees the connection end.